When a flash run with tavi4 is slow, there is no way to tell where the time went: opening the device, the handshake, the PIT exchange, each image's pause, part setup, data transfer, part end, or closing. I want an opt-in `--timeline FILE` option, also accepted as `--timeline=FILE`. It should write one JSON object per line covering each step of each device's run, every data packet's times, and a summary per device. It must leave the run's normal output and exit status untouched. If the file cannot be written, the run should say so and still end as it otherwise would.

Today tavi4Main parses its options, checks packages, selects devices and runs an engine per device. It reports progress on stdout and stderr, but nothing records durations. The new option takes a value, so it belongs in takesValue's list with the other value options. The `=` form needs its own branch in the option walk. The packages and select phases can be timed right in tavi4Main around the existing code. The per-device steps live inside the engine, so the cleanest hook is to wrap environment.makeEngine in a timed version once a timeline is wanted. That keeps the engine itself unaware of the option and leaves runs without it on the same path. Per-packet times need the USB layer to tell the caller when a data packet is actually on the wire. I give writeData a callback that fires once the packet's URBs are submitted, and not at all when submission fails.

The edge cases follow from the promise that nothing else changes. Stdout and stderr must match a run without the option byte for byte. The exit status must stay 0 on success even when the timeline file cannot be opened. In that case the only difference is a single message: "tavi4: cannot write the timeline PATH: " followed by the errno text. That is why Entry needs cerrno, and the writing probably happens when the timeline object goes out of scope at the end.

The test plugs one device with a boot image, runs it with and without the option, checks that the status with the option is 0, and compares out and err. It then reads the file and checks that every line is a record with type "timeline". It pins the exact step order for the device, from open through "Close Connection". It expects three packet records naming boot.img, since 2.5 MB of image makes three data packets. It expects exactly one summary, for that device, containing "packets":3. Finally it runs with an unwritable path given in the `=` form and checks the status and the exact error text.